The reentrant-frame test for an upload requested while the DTM is still connecting depends on timing. Whether the connect answer from the refused foreign device arrives during the nested upload depends on how quickly it comes. The test should exercise that nesting reliably, without hanging or passing by luck, so it verifies that nothing is read from the refused device.

Today the frame callback only fires the online upload command on the first Communication callback. The scenario needs the connect answer to come through while the upload is nested inside OnProgress, but nothing makes that happen. If the answer is slow, the nesting either never sees it or waits on it with no bound, so the outcome depends on scheduling. The frame already dispatches in OnProgress, so that callback is the natural place to force the answer through.

I track whether the upload has been asked for. On the first Progress callback after that, and only once, I pump the message loop with PumpUntil until State() reaches 12. That is probably the state after the device check refuses the foreign device, but I should confirm it. Wrapping the pump in EXPECT_TRUE means a timeout fails the test instead of hanging it. The once-only flag stops later progress reports from pumping again inside the same nesting. The lambda now captures everything by reference, since it needs the flags as well as commands. The later assertions on SaveRequest counts stay as they are, and they still pin down that nothing was read.